The fuzz harness for the converters only checks that the field being edited settles and that the other fields hold a complete conversion after a successful edit. It never asks whether all the filled-in fields still show the same amount. After a failed conversion, an emptied field, a category switch or any other action, one field can keep an old amount while its neighbours show a new one, and nothing catches it. I want the fuzzer to reject any such disagreement, whatever the action and whether it failed. I also want it to type Arabic-Indic digits and the Arabic decimal separator, as people do.

Today, after each action, the harness checks handler counts and nesting depth. For an edit it calls checkSettled on the edited field and confirms that every written text reads back in its own form. That only covers the path where a conversion runs to the end. Nothing compares fields with each other. So if a conversion throws a Failure halfway, or the person empties a field and the rest keep their old texts, the window can show two amounts at once and the fuzzer stays quiet. Since emptying a field should now empty the rest of its category, and the temperature side clears the fields it did not assign, a cross-field check is the right way to hold that behaviour in place.

I will run one agreement check after every action, placed just before the stats are taken. I considered re-running the conversion and comparing texts, as checkSettled does. That depends on which field drives the conversion, and it says nothing after a failure. Comparing amounts does not care how the window reached its state. For units I convert each non-empty field to base units. A metric field at index k is scaled by 10 to the power step·(k−3), where step is 2 for area, 3 for volume and 1 otherwise, so index 3 is the base unit. An imperial field is divided by its factor, which sits in its Tag and is read with a '.' separator, because the tags now carry full-precision factors. Every amount is then compared with the first one found.

There are edge cases. Imperial fields that are hidden for a category, the ones shown as "-", are skipped by checking visibility. Metric texts go through readLenient and imperial ones through readStrict, probably the same split the program itself uses, though that needs a look. Anything that throws a Failure, such as a lone sign the person typed, shows no amount and is skipped. So are non-finite results, since a huge metric text times 10^9 can overflow. The tolerance is 1e-12 relative to the larger magnitude, which is enough for the rounding of a few 15-digit texts. A tiny absolute term of 1e-290 stops subnormal amounts from failing on noise.

Temperature needs a different scale. The offsets mean that a Celsius value near zero pairs with large Fahrenheit and kelvin values. A tolerance relative to the converted amount would then be far too tight, so I use the sum of the absolute typed values across the three fields. I convert to Celsius using the constants kFahrenheitOffset, kFahrenheitToCelsius and kKelvinOffset, and I let amounts that come out non-finite pass the check.

For input, I am growing kKeys from 24 to 28 entries by adding ٣, ۷, ٠ and the separator ٫. Whether the number reader accepts them or throws still needs checking. Either way, the agreement check has to hold. This also needs the window properties header, for visibility and tags, plus cmath and utility.

The worked-example and entry tables elsewhere already move to 15-digit factors and to exact values such as 0.0254 for one inch. That is what makes the 1e-12 tolerance realistic. A unit test should pin down that emptying a typed field clears the rest of its category, and that a failed edit leaves no field showing a stale amount. The fuzzer then covers the combinations those tests miss.